The fast path in set_buffer_attr writes straight into the buffer registry. It can do this when the class overrides or shadows register_buffer, because it only checks __setattr__. Then a buffer assignment skips whatever the custom register_buffer does, which changes behaviour compared with plain nn.Module assignment. The fast path should run only when bypassing __setattr__ gives exactly the same observable behaviour.

Today set_buffer_attr writes the registry entry directly under these conditions: the class keeps nn.Module's __setattr__, the name is a buffer and not a parameter or child module, the value is an exact torch.Tensor, and no global buffer registration hook is installed. Otherwise it goes through __setattr__. nn.Module.__setattr__ probably reaches buffer handling through the module's register_buffer in at least some paths. A subclass that overrides register_buffer, or an instance with something set under that name, would then see different behaviour on the fast path than on normal assignment.

So I'll tighten the guard. The class must also keep nn.Module's register_buffer, and nothing may be set on the instance under register_buffer. Checking only the class would miss a per-instance override. The header comment needs to list the new conditions. Tests should cover a subclass override and an instance-level override, and check that both route through __setattr__ and that the custom register_buffer runs. The plain case should keep using the fast path.